Right now the HDF5 output can only carry one text attribute on the file's root, and tests can read back only one text by name. Runs need to record integers, numbers and lists on the root, such as settings and the command line. Tests must be able to check every root attribute, with its type and its shape.

The test helper today is ReadHdf5RootText. It opens the file, reads one named attribute through ReadTexts, and returns that text only when there is exactly one; otherwise it gives an empty string. With that design a test cannot tell a missing attribute from an empty one. It cannot see numbers at all. It cannot tell a scalar from a one-element list, and an attribute the writer never meant to produce would go unnoticed. Once the writer can emit integer and double attributes, as scalars or as lists (empty ones included), the reader has to report all of it.

I'll replace the helper with ReadHdf5RootAttributes, which fills a map of every root attribute, found by iterating names. Each entry carries its texts or its numbers, a whole flag for values stored as integers, and a scalar flag. Integers are read back as doubles, which is good enough for comparing test values. Any unreadable attribute, or one of another class, fails the whole call. The test should write text in UTF-8, a signed integer, -0.0 and 1/3 compared bit for bit, and an empty list. It should also check that a name given twice fails the file.